The program needs page commands (insert, remove, list) that change a web page from the command line, with no display and without the running copy. Today the only way to locate the data folder also makes or refreshes the per-user copy. A command-line run should only read the ready-made pages and leave the disk as it is.

Today chooseDataFolder takes the DataFolderPlaces from standardDataFolderPlaces. It makes or refreshes the per-user copy as needed, and when a refresh fails it reports a problem. That is right for the windowed program. It is wrong for a command that only edits one page, because running it would then write into the user's data home. So I am adding a read-only lookup beside it. It walks the same places in order: the folder VANTREL_DATA_FOLDER names, then the current directory's by (for a source checkout), then the per-user copy, then the installed one. It returns the first of these that is an existing directory, cleaned. If none exists, it falls back to installedBy, so the command can still report a sensible missing-file error.

Empty places are skipped, including a currentDir that is empty. main hands this lookup to runPageCommand as a lambda, so the folder is only worked out when a command needs it. It runs under a QCoreApplication so the executable's folder is known. Tests should check the order of preference. They should also check that a path which doesn't exist is passed over, and that nothing is ever created on disk.